The gateway now sends loss records. These carry its running counts of frames the card lost, records its queue refused, and datagrams (and the records in them) it failed to send. This host can also notice datagrams it dropped itself. The JSON output of busdump knows none of this. A loss record falls through as an unknown record type. The new notices (send failed, receiver drop) carry none of their numbers. Totals and stats say nothing about where losses happen. Scripts that consume the JSON need every loss figure, split by stage, as the text output already gives.

Right now the JSON formatter names only event and lifesign records. Anything else gets the type name "unknown" and no fields. A decoded loss record therefore reaches consumers as an unknown record, though the decoder has already filled in its counter, creation time and counts. In the notice switch, the send failed and receiver drop kinds get no case. They would come out with only the common fields, so the numbers that make them worth reporting go missing. add_counts lists every field of StatsMeter::Counts that scripts read today, but not the loss_records and receiver_dropped counts that StatsMeter now fills.

For the record itself, I'll map RecordKind::loss to the name "loss" and add a small add_loss_record helper beside add_lifesign. It puts counter, created_us, card_lost_frames, queue_refused, send_failed_datagrams and send_failed_records under those plain names. I keep the gateway's own field names rather than renaming them, because the text formatter speaks of the same quantities and a reader can then match the two outputs up.

For notices, send_failed gets from, to, lost and datagrams. That mirrors what the source attaches when it reports the send-failure count growing, and the text output prints both the datagram count and the record count. receiver_drop gets only lost, since it has no gateway counter to go from and to. I'll check whether card_loss and queue_refused already reach the JSON notice switch through an existing case, or whether they still need their own cases. The text formatter handles them explicitly, and the JSON should not quietly fall back to bare fields for them.

For the per-source views, I won't hand-pick the stages in the JSON formatter. Both formatters will read them from LossStages::of(source.counts()).for_each, so the set and order of stages live in one place. In source_totals I emit them flat as "losses_" plus the stage name, because every other total there is a flat number and consumers already index it that way. I build the key as a std::string and pass c_str() to add. I'll need to make sure JsonObject copies the key rather than keeping the pointer, since the temporary dies at the end of the expression. For the new source_losses line (type "source_losses", with time_us, source address, number and serial), I'll use AnalysisView::losses_json and embed it raw under "losses". I don't want a second, slightly different JSON rendering of the same breakdown in this file. add_raw trusts that string to be valid JSON, so that helper has to produce a complete value.

Beyond this file, the header needs declarations for add_loss_record, add_losses and source_losses. If source_losses is virtual in a common formatter interface, it has to be overridden consistently next to the text version. Whatever decides when a losses line gets printed also needs a look, so that it calls this.

Tests should pin down a few things. A decoded loss record yields type "loss" and all six fields with their values. A send_failed notice carries from, to, lost and datagrams, and receiver_drop carries lost. The stats and totals lines include loss_records and receiver_dropped. source_totals has one losses_<stage> key per stage LossStages yields, with values that agree with the text formatter's stages line. A source_losses line parses as JSON, with "losses" as a nested value.